The TipWidget constructor is one long block that builds the slider grid, the white results panel and the hint label inline. That makes it hard to read and awkward to change. Value labels are also made bold first and then un-bolded again for every row except the total. Other calculator widgets are being split the same way into small build steps, so the tip calculator should match. It should be restructured so each section is built on its own and the font setup is stated once. Appearance and behaviour must stay exactly as they are now.

Right now the TipWidget constructor does everything in order. It creates the vertical layout and builds the slider grid, which includes the menu button and its "menu" tap. It adds that grid, then builds the tipResults frame with its stylesheet, captions and value labels. Then it adds the hint label and a stretch, installs the change listener and calls refresh. The panel part has a wasteful pattern. ValueLabel always sets bold, then the loop turns bold off again for every non-total row. Only for the total does it copy the value font onto the caption.

The root of the clumsiness is that ValueLabel ignores its `big` flag for weight and only uses it for size. So I make ValueLabel set bold from `big`. The total then comes out bold and larger, and the other values come out at normal weight. That removes the need for the un-bolding branch. What remains in the loop is the single line giving the total's caption the value's font. The visible result is the same: non-total values are not bold, and the total value and its caption are bold at 1.15 times the size.

For structure I follow what I'm doing in BusinessWidget, which gets buildTop and buildFields. I add buildSliders(d), which returns the QGridLayout as a QLayout, and buildPanel(d), which returns the QFrame. The constructor then reads as a summary. It adds the slider layout, assigns the returned frame to m_panel and adds it, then creates the hint, the stretch and the listener. I could have kept m_panel being assigned inside the builder. Returning the frame and assigning it in the constructor keeps the builder free of side effects on that member. It does still fill m_labels, which I accept since refresh looks values up there by name. Inside buildPanel every parent reference changes from m_panel to the local panel. That matters, because m_panel is not yet assigned while the builder runs.

Order and ownership need care. The slider builder still creates the sliders and m_menu with `this` as parent and connects them as before. The panel is parented to `this`, and its grid is installed on the panel. The hint still reads `d.value("hint", ...)`, so the description `d` must stay in scope in the constructor and be passed by const reference. The change listener and the first refresh stay last. They must run after m_labels is filled and m_hint exists, or refresh would touch missing pointers.

The header needs matching declarations: private buildSliders and buildPanel taking a const nlohmann::json reference. It also needs a forward declaration of QLayout and an include of nlohmann/json.hpp, since the json type appears in the signatures. ValueLabel is probably only used in this file, but I should check for other callers that relied on it always being bold.

A test should build the widget and check the layout order: sliders, then the panel named tipResults, then tipHint. It should confirm the label named "total" and its caption are bold, and that the other four value labels are not. It should also confirm that a model change still updates every label through refresh and that the menu button still sends the "menu" tap.